The main window has no way to open a study: users who want to look at one cannot do so from the GUI, only through other means. The "Data" menu (Загрузить, Сохранить, Сохранить рисунок…) should also let users open a study in its own window, so study work is reachable from the desktop app.

TfrmMain::BuildMenu fills the data menu with actions created through the local add helper. The load, save and save-picture items are stored in members like miLoad and miSave, and a separator follows them before Информация and Test. Nothing there opens a study, although the command-line side is gaining study commands. I plan to add an "Открыть исследование…" item right after Сохранить рисунок…, ahead of the separator, so it sits with the other file-style actions.

The action only needs wiring once, so I keep it as a local QAction and connect triggered to a lambda that calls OpenStudyWindow(this), declared in ui/study_view.h. This avoids a new member and a new slot in the class header. Passing this probably makes the main window the parent or owner. I still need to check how OpenStudyWindow handles a cancelled selection and whether repeated triggers open several windows. A GUI smoke test should confirm the menu entry exists under its object name and that triggering it opens the study view.